When a batch of output files is abandoned, or a folder is swept for fresh files left behind by ended runs, every removal happens inside that one call. An unlink costs about as much as a rename, so a batch or folder with thousands of waiting files stalls the frame that abandons or sweeps it. The renames are already spread across frames, but the removals are not. I want these removals to happen a share of time per frame, and whatever is left to be removed when the process exits. Each file must still be removed only if it is the same file it was when it was queued.

Today `remove_fresh_leftovers` reads the folder, collects names carrying a pid, and then unlinks each one at once. It skips live pids, its own pid, anything not a regular file and other users' files. It also filters during the read on `d_type`, keeping only `DT_REG` or `DT_UNKNOWN`. `OUTPUT_BATCH::abandon` closes every unplaced file and calls `remove_if_same` on each, also at once, and the destructor goes through the same path. Both loops run to completion inside the caller's frame. With a large batch that is exactly the stall the renames were already spread out to avoid.

I'll keep one queue per process, outside any batch, so a batch's counts and held descriptors are empty the moment it lets go. The queue gets worked off by a budgeted call that takes a number of milliseconds of `get_time_ms`. It always removes at least one file, so progress is guaranteed even with a zero budget, and it reports whether anything still waits. A second call drains everything. An `atexit` hook does the same draining, so nothing queued outlives the process. The queue object is allocated and never freed, because the exit hook may run after other units' static destructors. A forked child inherits the queue in memory but must not act on the parent's entries. So I record the owning pid and clear the queue whenever a different pid touches it.

Each entry needs a folder to unlink from, and the caller's descriptor may be closed right after the call returns. Storing paths is one option the code suggests, but a path can be re-resolved somewhere else. Instead I duplicate the folder descriptor once per folder with `F_DUPFD_CLOEXEC` and share it among that folder's entries through a `shared_ptr`, so it closes with the last removal. If the duplication fails, I fall back to removing right away, as the code does now.

There are two kinds of entry. A sweep's find carries the writer pid and is judged when it actually goes, exactly as the sweep would have judged it. The pid must not be this process, must not be running, and the name must be this user's regular file when not following links. Because `fstatat` decides at removal time, I drop the `d_type` prefilter. Links, folders and FIFOs still stay by that test, and entries reported as other types no longer slip past unchecked. A batch's file carries its device and inode with writer 0, and it goes only while the name still points at that inode. A file someone else has put at the name meanwhile stays.

The destructor keeps removing at once, since a batch torn down is not a frame-budget concern. Only `abandon` queues, so I split both into a `drop(bool queued)`. I also route the unlinks of swept and queued files through an `output_file_unlink` seam, like the existing rename and sync seams, so tests can charge clock time per removal. Errno is saved and restored around all of this. The header comments for the sweep and for `abandon` need rewording to say the files are queued.

Existing tests that check the folder after a sweep or an abandon now have to drain the queue first. New tests should pin these points. After an abandon the batch holds nothing and nothing has been removed yet. Each share removes files only until its budget is spent. Removals still work after the caller's folder descriptor is closed. A file swapped in at the name survives. In the installer, a run stopped at a failure box with many files waiting should show removals and renames each keeping to their own per-frame share.